The audio-file opening code reaches for the process-wide BeaconCore and Prompts singletons on its own. Because of that, it cannot be driven with a test core or a scripted prompt provider, and its real dependencies are hidden from the caller. The "Open Audio File" action and OpenAudioFile should take these from whoever calls them, as they already do for settings and the recording host. Behaviour for users stays the same.

Today _FileOpenAudioFile_Action calls Prompts::instance().openFiles for the dialog. OpenAudioFile fetches BeaconCore::instance() to clear the audio demodulators, and it calls Prompts::instance().message when the file can't be opened. Settings and the host are already passed in, so the two singletons are the odd ones out. They make the functions hard to exercise in isolation. The neighbouring decodes controller and recording queue are getting the same treatment, taking core and prompts through their constructors or a context. A free function has no member to hold them, so the plain route is to add BeaconCore& and Prompts& parameters to both functions and forward them from the action into OpenAudioFile. I could keep the old signatures as overloads that fall back to the singletons, but that would leave the hidden dependency in place.

The header needs forward declarations for BeaconCore and Prompts, new signatures, and an updated comment. Every caller, probably the main window, still needs a look so it passes its core and prompts. A test should confirm that a cancelled dialog opens nothing and the action still returns true. It should also check that an unreadable path sends "Can't Open File" to the prompts it was given, after clear_audio_demods has run on the supplied core.